A WebKit scheme request given to a handler can be released on whatever thread the handler's responder is dropped or answers on. If the answer can't be posted to the main thread, the request is released right there. If the responder is dropped without ever answering, the request is never unreferenced at all. WebKit objects must be released on the main thread, and every request must be let go of.

Today scheme_request takes a raw g_object_ref on the request and captures it in the responder closure. When the closure answers, it posts finish plus g_object_unref to the main thread. If post_to_main fails, for instance after the loop has ended, it unrefs right there on the calling thread. If the handler drops the responder without calling it, nothing ever unrefs the request, so it leaks. I want the request held by a shared owner whose destructor decides where the release happens. On the main thread it just drops the request. Elsewhere it posts the release to the main thread. If posting fails, it hands the request to the host, which keeps it until its destructor runs. This mirrors what keep_reply_until_destroyed already does for held replies.

So the header gains a forward declaration of WebKitURISchemeRequest and the nested PendingRequest struct. It also gains keep_request_until_destroyed, release_kept_requests and a kept_requests_ vector guarded by post_mutex_. The host destructor has to call release_kept_requests. I'll rely on a posted closure that is dropped unrun being dropped on the main thread. A test should cover three cases: a responder dropped off the main thread without answering, one answered twice, and one answered after the loop has stopped. In each case the request should be released exactly once, and only on the main thread.